The component tests never check that the COM module's lock count (the object and lock count behind DllCanUnloadNow) returns to its starting value once a test is over. A leaked reference or lock could go unnoticed. Every Signature test, the sign tests included, should fail when a test ends with the module still held.

The sign tests keep a plain Signature member named object_ in SignFixture, which derives straight from ::testing::Test. TearDown only calls ClearErrorState. Nothing notices if signing leaves an AddRef without a matching Release, or leaves a lock on the module. I want a shared test base that records the module's count at setup and compares it at teardown. The object also has to be held the way a client holds it, through a reference it releases at the end, instead of as a value member whose destructor runs after the check.

So SignFixture derives from ModuleLockAudit and holds a HeldSignature. object_ becomes a reference into it, so the existing test bodies don't change. The order in TearDown matters: clear the error state, release held_, then call ModuleLockAudit::TearDown last so the count is read after our own reference is gone. The other Signature fixtures need the same treatment. The code-page tests that build a Signature locally become TEST_F over the audit base. A test should pin down that a successful sign, and also a failing one using FaultyLibrary, ends with the count back where it started.